A pop-up or contextual menu stays open after the thing it popped up over has gone. This happens when the view that opened it is removed from its window or moved into another window, and when its screen is detached or a space switch takes its window away. Today such a menu closes only when its window closes or orders out. The menu should close whenever what it popped up over is no longer there, so the user never chooses from a menu that belongs to nothing.

Right now View::removeFromSuperview only takes the view out of its parent's subviews and marks the parent for redisplay. Nothing tells the menus. The application drops a popped-up menu only through dismissPopUpMenuOf, which runs on window close or order-out and checks whether the recorded view's window matches. When a view leaves the tree, that check sees nothing, so the menu stays open. I plan to route every such event through one question to SystemMenus: close the menus whose anchor has gone. removeFromSuperview asks it after detaching.

addSubview needs care. It detaches the view from its old parent first. If the detach asked the menus at that point, the view would briefly have no window and its menu would close, even though the view is only moving within the same window. So I split out a private detachFromSuperview that skips the menus and returns false when the view has no superview. removeFromSuperview asks only when something was actually detached. addSubview asks once the view is in place, so a move to another window still closes the menu.

Tests should pin down three cases. Removing a view closes its menu. Re-adding a view to a sibling within the same window keeps the menu open. Moving the view to another window closes it.